When a frame with a layout record is loaded, the items read from it should end up in their proper places and point at the right things. Deferring their fix-up until later in the load risks wrong results. Any fix-up failure must still surface at the usual point.

Today Frame::loadFirst calls m_layout->loadScene and returns. The items' pointers are only resolved later, when the load pass calls Frame::updatePointers(second). By then other records have probably been read, and the state the layout relied on may have moved. So the items can end up resolved against something other than the frame's own record. I want to run m_layout->updatePointers(true) right after loadScene succeeds, while that record is still current. I would rather not report failure from loadFirst, because the later fix-up pass is where callers expect that result. So I keep the outcome in m_pointersResult and set m_pointersFixed. The next updatePointers call takes the flag with std::exchange and returns the stored result once instead of fixing up again.

Some edge cases keep the old behaviour. If m_layoutRecord is false, or loading fails, the flag is never set. Any later updatePointers call after the consumed one does a real fix-up. The early fix-up always passes true, so the `second` argument of the consumed call is ignored. I still need to check that the pass that consumes it really is the second one. I also need to check that <utility> is reachable for std::exchange. A test should load a frame with a layout record, then other data, and check that the items resolve to the frame's record. It should also check that a forced fix-up failure shows up from updatePointers, not from loadFirst.